The EnumSet header does not follow the project's formatting conventions, which the other sources are being brought in line with. Function bodies open their braces on a separate line, and one one-line helper runs past the column limit. The header should match the project style so that formatter runs stop producing diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today EnumSet puts the opening brace of multi-line function bodies on its own line. That applies to the initializer_list constructor, FromBits, Include and Exclude. Elsewhere in the project the formatter wants attached braces and a narrower column width, and other files are being reformatted the same way. The private Bit helper is written as a single line that probably exceeds that width, so it has to break into a braced body over several lines. Short accessors such as Contains still fit on one line and can stay that way. I am not changing the class beyond whitespace and brace placement.

The risk is nil as long as no token changes. The shift expression in Bit, the mask cast in Exclude and the defaulted operator== must read the same after the reflow. No test needs to change. The existing EnumSet tests, plus a clean build with the formatter in check mode, should show the header is stable and unchanged in meaning.